The opening of the embedded song plays at about the same loudness as the rest of the band, so it does not work as a quiet statement, and the drums' arrival does not feel like a lift. I want the opening to sit clearly under the main theme, at least 4 LU below orders 4–6. Once the drums come in at order 2, the music should never sag back below the opening level: no one-second stretch up to 15 s should be quieter than the opening. The song loops back to the intro after the slow ending, so the quieter level has to hold there too.

Right now Intro calls Level(p, Normal). That is the same "a little under full scale" setting the grooves use, so the pads, drone, bell answer and lead all play at near full mix level. The ChAnswer bell line carries velocities of 48, 44 and 34. Nothing makes the opening quieter than what follows, so there is no contrast for the drums to break. I'll switch Intro to the Breakdown level. Intro also sets the tempo again because the song loops back to it, so the new level is set on every pass as well. Breakdown alone may not open a 4 LU gap, because the bell answer is the most prominent voice. So I'll also pull its velocities down to 40, 36 and 30 and keep the shape of the phrase.

Making the opening quieter doesn't settle the second half of the requirement. In Build the kick plays soft "q" hits for two bars before the real "k" pattern, and the hats don't start until row 32. The first bars after the drums enter are probably thin enough that some one-second window drops below even the quieter opening. Lowering the opening further would only hide that dip. I'd rather keep the first bar's "q" entry, make the second bar firmer with "K" accents and a pickup at its end, and add a sparse hat figure from row 16. The entry then ramps upward and doesn't sit flat.

The test should render loudness and compare the LUFS of orders 0–1 against orders 4–6 minus 4. Then it slides a one-second window from the first block of order 2 up to 15 s and checks that the quietest window is not below the opening. On failure it should report the time of the worst window, so a dip is easy to find.